Each command parses its own command line against option lists buried inside its Run function, and fix uses a separate hand-written loop. Options should be parsed in one place, from what each command declares, so every command checks its line and reports errors the same way.

Today ParseArguments here takes the raw words after the command name, plus the value and flag options the caller allows. It throws UsageError for "needs a value", "unknown option", "unexpected argument" and "missing input file". Every Run function calls it with its own literal lists. RunFix has its own loop instead, which takes no positional input but tests for dashes the same way. The allowed options are therefore known only inside each command, so nothing earlier can check a line before dispatch, and fix drifts from the rest. I will make Invocation carry a parsed Arguments rather than a vector of strings. main() will parse each line against the options the command's table declares, and each Run function will read in.Args directly.

ParseArguments and its declaration go away. RunFix will just look up its four values and throw "missing" for any that is absent. A command that takes no positional file, such as fix, must not get a "missing input file" error. Main's parser probably needs a per-command setting for that, and I still need to check it. Tests should cover unknown options, a value option with no value, an extra positional argument, each missing option in fix, and a stray positional given to fix.